Today, when I open a data file, the column boxes stay as they were, and I have to describe every column by hand even when the header already names it (year, doy, tmax in deg c, and so on). I want an option that, when no template is picked, fills the column layout from the file's header. The boxes it set should be visibly marked until I change them. I also need a way to undo the suggestion back to my previous layout, because a wrong guess must be easy to reject.

At present MainWindow's BitBtn3Click loads the text into the input panel and clears the output, and nothing fills the column panel from it. I will give the header a forward declaration of a suggestion bar and a method, suggestLayoutFor, that BitBtn3Click calls after loading. It returns early when the new menu toggle is off, or when mTemplateBox has a current index of 0 or more, because a template the user chose must win over any guess. The toggle sits beside mElastic and mSpacer and is saved and restored in startUp and shutDown in the same way. Picking a template (ComboBox2CloseUp) or resetting the columns dismisses the suggestion, and that keeps the filled layout as the user's own.

The existing window tests set their layouts by hand, so the fixture turns the option off. New tests open a station file and check several things. The header row count becomes 2. The variables and units match. The suggested boxes are marked, and a box the user edits loses its mark. Take back restores the previous layout. Nothing happens when the option is off.